Song loading, the freeing of old songs, length scans and chord detection all run at the same priority as the playing and UI threads, so they compete with them for the cores. The playing and UI threads should be able to preempt that background work, so playback and the window stay responsive while songs load.

Today the SongLoader constructor starts POOL_THREADS jobs on pool_. Each job bumps a shared started counter and spins, for at most 200 rounds, until every job has a thread of its own. Nothing sets the scheduling class of those threads, so loads and the freeing of prepared songs run alongside the playing thread as equals. Because the pool's threads live as long as the loader, I can mark each one background once, at the top of its job, before the spin. Every load and every freeing it later runs then inherits the mark, and I don't have to wrap each task. The call comes from a shared helper header that the length-scan jobs and the chord detection worker also use, so all three kinds of work get the same treatment.

I still need to check what the helper does on each platform. It also needs to be harmless if called twice on one thread, because the length scans call it per task on a pool whose threads may be reused. The bench's run_until also has to sleep in an event loop rather than spin. Otherwise the measuring thread itself takes cores away from the loading threads. A benchmark should show load times holding steady and playback not being starved while loads run.